The segment walker handles segments whose declared length is below 2 in a separate early branch that repeats the metadata counting and recording done for ordinary segments. The two copies already have to agree on how a metadata segment's span is measured, and any later change to that bookkeeping has to be made twice or they drift apart. I want the walker restructured so every segment, short or normal, goes through one path for stopping, metadata accounting and advancing. Behaviour must stay exactly the same: same stops, same scan counts, same recorded spans, same soundness flag.

Right now `Walk` reads the two-byte length and, if it is below 2, branches off. That branch stops unless the marker is metadata or 0xDC, clears `Header.SegmentsSound` and, for a metadata marker, bumps `Header.MetadataSegments` and pushes a metadata entry spanning from `RunStart` to `At + 4`, then advances `At` by 4. The normal path does its own bounds check against `Size`, counts a cut-off scan header when `HaveFrame` is set, and pushes a metadata entry ending at `At + 2 + Length`. The metadata block is duplicated, with only the end offset differing.

I want to compute a flag for the read-on case up front and a single segment end, `At + 4` for read-on segments and `At + 2 + Length` otherwise. The stop for non-skipped markers stays first; the overrun check applies only when not reading on, which matches today since a short length never reached it. Metadata recording then happens once using that end. After it, read-on segments clear soundness, jump to the end and continue, so they still skip `LengthAllowed` and the marker-specific handling below, as they do now. The trailing advance becomes an assignment to the same end value. Because the scan branch already declares a local named `End` for the result of `ScanDataEnd`, I rename that one to `DataEnd` to avoid shadowing, and pass the new segment end as its start.

Edge cases worth a test: a metadata segment with length 0 or 1 must still be recorded with a span ending four bytes past its marker and make the header unsound; a 0xDC with a short length reads on without being recorded; any other marker with a short length stops at its position; and a truncated SOS after a frame still counts as a scan. Existing tests probably cover most of this, but they should pass unchanged.